Local videoservers from the local roster list should be asked for their state as soon as the main window starts, whether or not the user signs in with an account. The account's own servers should still be asked only when there is an account. Today the status-bar test for a local server builds a server object by hand and emits the state signal itself, so it never checks that a real listed server is contacted or that its status line follows it going online and offline. The tests should exercise that real path end to end.

Right now localServerStatusShowsTheNameAsTyped constructs a LocalVideoServer in the Offline state and emits localVideoserverStateChanged on the roster directly. That proves the status text keeps a name such as Lab %2 "Север" 100% intact, since a naive arg() would eat the %2, but it skips how local servers are loaded, probed and updated. The sign-in test has the same gap: its comment says the roster asks the account's servers at once and, in local access, never. That is the behaviour I want to change, so local servers are asked at startup too.

For the window test I want a real listening videoserver with a password. I write the local roster file as JSON with the ip, the awkward name, the password and the server's port. I turn the proxy off so the window connects straight to 127.0.0.1, then call init(true) and wait until the status reads online with the name as typed. Then I close the server and invoke updateLocalServersStatuses on the roster rather than waiting for a timer. I wait for offline with the same prefix. Building the expected prefix with arg(name) keeps the %2 from being expanded in the test itself. I also have to clean up: deinit the window, remove the file and turn the proxy back on through net->useProxy(), or later tests inherit the state.

In the sign-in test I start a local server, map 127.0.0.1 and its port through the fake proxy, and write a one-entry roster file. I count requests ending in /streams/info on the local server and expect one in both modes. I expect /public/roster on the service once with an account and zero in local-only mode. The file is removed afterwards.